At high render sizes with multisampling, a single frame can need more render-target memory than the render-target budget allows. Today the target cache then refuses the new target and returns null, so surfaces that frame is drawing into go missing. The budget should limit what is kept across frames, not what the frame being recorded needs. A needed target should still be made while the device has memory for it, and refused only when the device or the allocation says no. I also want a count of targets that were freed to make room and later had to be made again, blank.

Right now `TargetCache::MakeTarget` computes the image's bytes and calls `MakeRoom(Pool::kTargets, bytes)`. If that returns false, it bumps `targets_refused` and returns null. `MakeRoom` frees targets that no frame in flight uses: first those replaced by a newer target at the same EDRAM base, then the least recently used. After that, the new target has to fit in `TargetBudget`. That budget grows with the render area but is capped at a quarter of the largest local heap. At 2160 lines with multisampling, the surfaces one frame draws into can add up to more than that cap. Once everything idle is freed, `MakeRoom` still fails, and the Get operations hand back null for a surface the frame is actively recording into. The budget was meant to bound the cache, and here it is starving the current frame.

Raising the budget would only move the point where this breaks, and it could eat into the heap share meant for resolved images. Another option is to skip `MakeRoom` for targets altogether, but then nothing would ever shed idle targets. So I will keep calling `MakeRoom` so that idle targets still give way past the budget, and ignore its result. The real gate becomes the device: if `host_.ctx.DeviceHasRoom(bytes)` says no, or `CreateImage` fails, the target is refused. `targets_refused` now counts both of those cases. Before, an allocation failure returned null without being counted, so the counter becomes more honest as well.

Freeing a target to make room throws away its contents. If a later frame asks for the same key, the target is rebuilt and starts blank, which shows up as a visual glitch worth tracking. To count this, I will remember the keys that `FreeKept` drops from `colour_targets` and `depth_targets`, in two sets of `uint64_t`. In `GetColorTarget` and `GetDepthTarget`, just before the new target is stored, an erase that removes a key increments `targets_made_again`. Erasing there also stops the same key from being counted twice unless it is freed again in between. Only the two target tables record keys. Resolved images freed through the same path are not targets.

`DestroyTargets` has to clear both sets. After a change of render size or multisampling, every target is new, and counting them as made again would be misleading. A target whose creation is refused is never stored, so its key stays in the set. It is counted once when it eventually does get made, which matches the meaning "freed to make room, later rebuilt blank".

Other pieces have to change with this. The header needs `<unordered_set>` and the two member sets. The Get operations' comment has to stop promising null when the budget is full. The comment above `TargetBudget` should say it bounds what is kept across frames, not one frame's needs. `targets_made_again` probably still needs declaring beside the other counters, and whatever reports them should probably show it. That code needs a look. I also need to check that `DeviceHasRoom` exists on the context with the semantics I want.

A test should pin down several things. With the budget already passed and nothing idle to free, a requested target is still returned. When the device check fails, the result is null and `targets_refused` goes up. A target freed by `FreeKept` and requested again increments `targets_made_again` exactly once. After `DestroyTargets`, recreating the same keys does not increment it.